The diagnostics text helpers are meant to be plain text utilities, yet they also carry two lookups that reach into the add-in's shared state: finding a contact by its velSearch key and checking whether a host table has a field. Meanwhile, the UTF-8-aware character counting and cutting, plus the blank trimming, are hidden inside the contacts rules, so other code cannot use them without depending on contacts. The text helpers should hold only pure text functions, and the character and trim helpers should be usable across the whole project.

Today the header declares `FindContactByVelSearch` and `FieldExists` next to pure functions like `QuoteLiteral` and `VelSearchFilter`. Their implementations read `State().mOlitems` and `State().mDB` and throw through a local `RaiseNothing`, so the helper file depends on the shared state and the automation error. The character helpers `CharCount`, `LeftChars`, `MidChars` and the `Trim` family sit in `velklk::contacts`, whose header also re-exports the case functions with using-declarations.

I am moving the two state-bound lookups into the session access code, where `Need` already provides the "object not set" failure. That lets the text helpers drop the shared-state and error includes. In the other direction, the character and trim functions move into the text helpers under plain `velklk`, and the contacts rules header includes the text helpers instead of declaring them. The cutting is done by a byte-offset walk with ICU's `U8_FWD_1`, which advances one code point and also steps over a single invalid byte, so a stray byte counts as one character. An index past the end clamps to the text's size, so `LeftChars` with a large count returns the whole text, and `MidChars` with a start past the end returns an empty string. Trimming removes spaces only. Tabs stay.

Callers that relied on the `contacts::` using-declarations for `EqualsNoCase` and the related functions, or on `contacts::CharCount`, still need a look. Tests should cover multi-byte characters in `LeftChars` and `MidChars`, a lone invalid byte counted as one character, out-of-range starts and counts, and tabs that survive `Trim`.